Clicking ">" on a large document is slow. Every time the document text is asked for, it is read out of the widget from the start, and on a document of many megabytes that takes tens of milliseconds. The click should not have to wait for that read. The text the widget gives back must stay exactly what it holds after every kind of edit: setting text, typing, Shift+Enter, deleting at a joined block, appending, undo and clear. That must hold whether the text is asked for right after the edit, a little later, or long after.

Right now DocumentText::text() walks every block of the document each time it is called. It adds "\r\n" between blocks unless a block is joined to the one before it, and it splits Shift+Enter separators inside a block into "\r\n" as well. That work grows with the size of the document and is done on the click, so the click pays for all of it. I want to keep the text between changes and rebuild it while the window is idle, a slice of blocks at a time. Each slice should stay small so the idle window never stalls. If someone asks for the text before the rebuild has finished, the rest gets built on the spot.

I tie the cache to the QTextDocument, not to DocumentText. That way every DocumentText on the same widget shares it, and contentsChange can throw the cached text away. For this the DocumentText constructor can no longer live inline in the header; it has to move into the source file, probably so it can set up the cache. The risky part is a slice that is cut off halfway when a change arrives. The cache has to drop what it has and begin again from the first block, or it will hold a stale block pointer. It also has to keep the same rules for joined blocks and line separators that toDocument uses.

The test should compare text() against toDocument over toRawText after each kind of edit: set, typing at the start, Shift+Enter, Backspace at a join, append, undo and clear. It should check at three times. The first is 0 ms, before any build. The second is 201 ms, just past the 200 ms idle delay, so a build is partly done. The third is 400 ms, by which point the build should be done. The document needs several slices' worth of lines, including runs long enough to become joined blocks, so the slicing is really exercised.